The end-to-end test harness cannot run the service under a chosen open-file limit. Without that, there is no way to test how the service behaves when it runs out of descriptors, or that it raises its own soft limit to the hard one. Tests need to be able to set such a limit on the programs the harness starts.

Right now ServiceHome only holds the temporary home_ path. spawn forks the service with its outputs redirected and stdin pointed at /dev/null, and the child simply inherits whatever RLIMIT_NOFILE the test runner has. The new tests need a controlled limit. One test drops it to about 40 so that the listener runs out of descriptors. Another starts with a soft limit of 256 and checks that the service lifts it to the hard limit. Calling setrlimit in the test process itself would be wrong: it would also constrain gtest and the RawConnection clients. So the limit has to be applied in the child after fork and before exec.

I'll keep it as an optional rlimit member, set through limitOpenFiles(soft, hard). It applies to programs started after that call. When it is unset, the child behaves exactly as before. spawn then calls setrlimit in the child once the redirects are done. That calls for sys/resource.h in the header, since rlim_t and rlimit appear in it.